The comment above the SLNoiseStats1 setup misstates how far off the Hann-window noise reading was. It says "10 to 20 dB above a 16-bit loop's" for every sample rate. It should give the actual range and say where the error is worst, so later readers trust the explanation of the window choice.

The comment before SLNoiseStats1 explains why the stats component is set up with SetWindowType(xwtCosSum) and seven harmonics. It contrasts the rectangular window, where leakage buries noise and harmonics, with the Hann window, whose 1e-5 threshold leaves the tone's skirt beyond the kept bins counted as noise. The Hann claim is loose. It says the reading is "some 10 to 20 dB above" a 16-bit loop's, as if the error were the same at every sample rate. The error really depends on the frame length. At 192 kHz the longer frame keeps the fewest kernel bins above the threshold, so more skirt leaks into the noise figure.

I want to restate the error as what the user sees: a perfect 16-bit loop reads its SNR 7 to 22 dB low, worst at 192 kHz, and a 24-bit loop reads no better. Only the comment changes. No behaviour changes and nothing needs testing, though the figures should match the measurements the rest of the comment relies on.